When a message contains a long quoted part, such as a file name, the web message box shows all of it and becomes hard to read. The box should show a shortened, readable form of the message. The console should keep printing the full text so nothing is lost.

Today `WebToolkit::show_message` prints the program name and the whole text to the console. If there is no page, it stops there. Otherwise it shows `form_view` and passes the same raw text to `kelvo_message_show`. It then loops on `wait_for_message()` until the box closes or a close is requested. The box is modal, so an unreadable message blocks the user until they dismiss it. The cause is probably the quoted names that callers put into the message, which can be very long. I will shorten only the text sent to the box and leave the `printf` as it is, with a comment saying the console has the whole text.

Shortening in each caller would also cut the console copy and spread the logic around. So I am adding a small shared header, `message_text.h`, with a `shorten_quotes` helper. The file list view will use a companion `printable_name` helper from the same header to turn control characters in rows into '?'. Edge cases to check: text without quotes should pass through unchanged, short quotes should stay whole, an unbalanced quote should not break anything, and a cut should probably not split a multi-byte character. Tests should pin these down. They should also confirm the console still gets the full text and that the no-page early return is unchanged.